In a right-to-left language, the editor's chip row still starts at the left edge. The editor's 0..1 slider is expected to flip with the layout, but it is a scale of the media and should read left to right in every language. Chips should start from the reading side and rearrange when the direction changes. The slider should keep 0 at the left. Tests need a way to find where its knob is drawn.

Today EditorChipWrap::arrange places each chip at a computed left-to-right point, chips 8 apart horizontally, wrapping into rows 10 apart vertically. It ignores layoutDirection, so in RTL the chips hug the left edge. It also reflows only on resizeEvent, so switching direction at runtime leaves chips where they were. I plan to mirror each computed rect within its row band through the shared direction_rules helper, and to override changeEvent so arrange runs again on LayoutDirectionChange. Mirroring per row, not reversing the chip order, keeps the wrapping logic and its widths the same.

EditorSlider's paintEvent and setFromX assume x grows with value. Like GallerySlider and TrimTrackView, it is a media scale, so I'll pin it to left-to-right with keepMediaScaleLeftToRight instead of flipping its math. I'll also pull the knob position into knobCentre(), which paintEvent reuses. A test can then check that in RTL the knob sits at 10 + usable·value and that chips start at the right edge and move when the direction flips.